The charts window is slow. Every Calculate redraws all three tabs at once: the constant-current curves, the currents over a cycle, and the harmonics and comparison table. Most of a Calculate's time goes into that redrawing, even though only one tab can be seen at a time. Recalculating should feel quick.

There is a second problem. An SVG exported from a chart does not keep the plotted curves inside the plot area. Anything drawn past the axes ends up in the file.

The tests must keep proving that every contour point matches the session exactly, and that each export reads back.

Today `Draw` fills the contour chart, then the cycle chart, then the table, every time the model changes. The test helper `Points` reads every visible series of a chart that has a given object name. It pairs each point with that series' "level" property. This works because each contour level is its own `QXYSeries`. The comparison table also sizes each row to its contents, which costs more than the table's data is worth. The SVG export goes through `QSvgGenerator` with the view's size as the viewBox, and nothing in that output says what the plot area clips.

The cost comes from redrawing charts nobody is looking at, plus the sheer number of contour series. I want three things. First, only the tab in front gets drawn, and each tab is marked stale when the model changes. Second, the contours stop being chart series and become path items on the chart. Third, the SVG gets written so that plot content sits inside a group clipped to the plot.

I considered keeping the eager drawing and just thinning the contour points. But that would weaken the test's promise that every drawn point matches the interpolated currents. Drawing lazily costs nothing until a tab is opened, so I prefer it.

The test has to follow the new contour representation. I'll split the helper in two. `Points` keeps returning plain `QPointF`s from visible series, for the markers, the cycle curve and the samples. A new `Contours` helper walks the chart's graphics item tree. It picks the visible `QGraphicsPathItem`s whose `data(0)` equals the family name, and reads the level from `data(1)`. Each path element counts as a point. The contour check, the levels check (200 and 100 giving 0.1 and 0.2), the bad-levels fault check, and the legend show/hide check all move to `Contours`. The legend toggling still goes through the family's legend markers, so I need to confirm that hiding a family also hides its path items. Otherwise the `empty() == !shown` check fails.

Laziness creates edge cases. `ShowTab` has to ignore a negative index, which `QTabWidget` reports when it has no current tab. It also has to do nothing when the model has no curves, and do nothing for a tab that is already current with the model. After a redraw, `Draw` marks every tab stale and shows only the current one. The tests have to respect this. Before reading `chtCycle` I switch `tabCharts` to index 1, and afterwards I switch back to 0 so the hover checks on the curves chart still apply. Before exporting the table CSV I switch to index 2. The table is presumably empty until that tab has been shown, so exporting it first would write nothing useful. The window now keeps `m_tabs` as a member and connects `currentChanged` to `ShowTab`. The header needs a `QTabWidget` forward declaration and the `std::array<bool, 3>` of stale flags. Table rows get a fixed height of one font line plus a margin, instead of being sized to contents.

For the export test, I'll keep checking that the SVG is valid and that its viewBox has the view's size. I'll also open the file as text and require a `<g clip-path="url(#plot)">` group. That pins down that the clipping is in the file itself and is not left to the renderer. The new writer that replaces `QSvgGenerator` still needs a look, to confirm it emits exactly that group and a matching `plot` clip path.